The manual punch form is the only place that knows how a typed punch becomes an instant, how an employee's schedule for a date is read, how a missing day is generated, which punches make up a whole day, and what message appears when a day has no calendar. Another attendance tool needs the same rules, and it also needs to move an employee's scheduled entry, lunch and exit on a date by a number of minutes, earlier or later. Both tools should apply identical rules and wording so their results never drift apart.

Today `TfrmChecadaManual` does all of this inline. `horaDeChecada` takes the hour and minute from the time editor and sets the seconds to 1. `TraeHorarioDelDia` runs a select on Asistencia for rows whose Entrada falls between the date and the next day, ordered by Entrada and NumAsistencia, and keeps the last row. `InitDia` calls `P_INIT_DIA(:Empleado, 30)`. `registraEmpleado` punches the entry, the lunch start and end only when `minutosParaComida > 0`, and the exit plus one second. It also builds the "No se ha generado el calendario del empleado ... del día ..." text itself. None of this can be reached from another screen without copying it.

I am moving each rule into the shared attendance module as a free function that takes a `Transaccion` where the database is involved. The functions are `HoraTecleada`, `LeeHorarioDelDia`, `GeneraDiasDelEmpleado`, `ChecadasDelHorario` and `MensajeSinCalendarioDelDia`. The `HorarioDelDia` struct and the log strings move to the header with them. The form keeps its own transactions, commits and error handling and just calls these functions, so what it does does not change. Letting the form's methods be the shared entry points would tie the new tool to a widget. Free functions over a transaction also let the new tool read, generate and shift inside one transaction of its choosing. `ChecadasDelHorario` returns the ordered list instead of punching directly. That keeps the lunch rule pure and testable, and the caller decides how to record each punch. The message needs `formatoFecha`, so this file now includes the formats header.

The new piece is `RecorreHorario`. It is a single update that adds the minutes to Entrada and Salida with DateAdd. It moves EntradaComida and SalidaComida only when MinutosParaComida is greater than zero, which matches the rule the punch list uses. The minutes parameter is cast to integer because DateAdd probably cannot infer the parameter's type otherwise. Rows are selected by Entrada on the date before the shift. A negative shift that pushes the entry into the previous day is therefore still fine within the one statement. A second call on the same date would see different rows, and the caller should know that. The function returns `filasAfectadas`, so the caller can tell a date with no schedule (zero rows) apart from a real change. The "Horario Modificado", "No hay un horario definido..." and "Fin del proceso" strings are there for that caller to report.

When several rows share a date, the read keeps only the last one, but the shift moves all of them. That matches the "rows whose entry falls on the date" wording in the header. The form's bitacora constants have to go, since the header now owns them under new names, and any use of `kBitacora` or `kBitacoraVarios` in the form still needs to be switched over.

Tests should pin down several things. `HoraTecleada` gives seconds of exactly 1. `ChecadasDelHorario` yields four instants with lunch and two without, with the exit one second late. The message text and date format must match. `LeeHorarioDelDia` returns nothing for an empty date and the last row when there are several. `RecorreHorario` moves entry and exit both ways, leaves lunch alone on a day with zero lunch minutes, and returns the count of rows it moved, including zero.